While the program waits for the database, clicks, keystrokes and attempts to close a window are only postponed. Once the wait is over they act all at once, on a screen that may have changed meanwhile. Input and close requests made during the wait should be discarded, so that nothing the employee did while the program was busy takes effect afterwards. Painting should still continue during the wait.

Today `DatabaseWaitIndicator::pause` installs itself as an application event filter and loops on `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. Excluding user input leaves the platform's input sitting in the queue. The comment says input, closing and timers are held back until the wait ends, so a click or Escape pressed during the wait is delivered afterwards and acts late. I want input to pass through the filter, which relies on `isInput`, and be dropped there, rather than wait in the queue. So I stop passing `ExcludeUserInputEvents` and keep only `ExcludeSocketNotifiers`. That means every kind of input now reaches the filter, so `isInput` has to cover more of it: the non-client-area mouse press, release and double-click, and `InputMethod`. Without these, a click on a title bar or text from an input method could slip through. Timers are not queued either; one just fires again at its next interval.

I update the comment in `pause` and the one in the header to say that input is dropped, not held. For the test, the watched indicator posts an Escape key press and a close event to the window on its first pause. A filter on that window counts close and key-press events that arrive, and when the wait ends the count must be 0.